The benchmark counts a table run's passes of event processing by reaching into the window's run control and setting a test hook on it. That seam is going away: the window's run control is becoming read-only from outside, and pacing is to be supplied when the window is built. The benchmark still has to report passes per run, without touching the window's internals.

Today the measure function builds a plain Tavro, loads the picture, and then assigns a lambda to runControl().testSeam().beforeProcessing that increments a local passes counter. The printed line divides that counter by the number of runs. Elsewhere the window's runControl() is turning into a const accessor that says how many runs are under way and whether they are to stop, and the TestSeam struct is being replaced by a RunCadence interface that the window's constructor takes. That interface defaults to a pass about every 5 ms, offers a text limit, and has a virtual beforeProcessing(double). So this assignment will no longer compile. The benchmark needs a cadence of its own, given at construction.

I'll define a small PassCounter in the benchmark that derives from RunCadence, keeps a passes field, and increments it in beforeProcessing. I'll make it a local in measure before the window and pass it as the second constructor argument. Declaring it first matters: the window keeps a pointer to it, so it has to outlive the window. I leave intervalMs and textLimit at the base values. That keeps the measured pacing the same as the real window's, which is the point of a benchmark. The tests could use their richer test cadence, but the benchmark shouldn't depend on test support. The output line just reads passCounter.passes / runs. A check is that the printed passes stay plausible and nonzero for small pictures.